When a run is recovered after the launcher stopped unexpectedly, the decrypted copy of the database stays on disk whenever the settings say to keep the run's folder. Only the run folder's own setting decides its fate. Recovery should always remove the unpacked database, but only from where the launcher unpacks it inside the run's own folder, and leave the folder's other files, such as logs, alone. Also, the database admin tool used to stop the server during recovery gets the user and password on its command line; those credentials should not appear there.

Today `RunAdminTool` in the machine recovery actions builds its command with `DatabaseAdminStopCommandLine`. It passes the run's config folder, port and `AdminCredentialArgument(LoadStoredCredentials())`, which expands to ` --user=... --password=...` when a user is stored (and to ` --user=root` otherwise), while `--defaults-file` points at `my.ini` in the config folder. The descrambled credentials therefore end up in the tool's argument string. The helper in the shared server code is being replaced by `AdminCredentials`, which returns clear values. `DatabaseAdminStopCommandLine` loses its credential parameter and points `--defaults-file` at `AdminOptionFilePath(configFolder)`. So the credentials have to reach the tool through an option file written beside the config.

The tool is started with `kReturnAtOnce`, so `RunAdminTool` returns before the tool has read anything. A local `AdminOptionFile` would vanish too early. I keep it in a `std::optional<AdminOptionFile>` member, emplace it from `record.databaseConfigFolder` and the stored credentials just before running the tool, and reset it right after `StopDatabaseServerInTime` returns. The wait loop bounds how long the tool needs the file. Resetting there, whatever the stop result (stopped or ended), keeps the file from outliving the stop. Probably the `AdminOptionFile` destructor deletes the file; that still needs a look.

The second need is the decrypted database. `DeleteRunFolder` already checks the folder identity before deleting, but it only runs when the settings ask for the run folder to go. Reusing it would either do nothing or also delete logs the user wanted kept. So I add a separate `DeleteUnpackedDatabase(runFolder, identity)` action with the same guard. The real work lives in a free function, `DeleteUnpackedDatabaseOf`. It leaves things alone when `platform::FolderIdentity(runFolder)` differs from the recorded identity, and when `UnpackFolderOf(runFolder)` does not exist. It returns Deleted on success, and otherwise writes to the trace file and returns StillThere. Keeping it free rather than a private member lets a test drive it on real folders without the process facts or clock. `MachineActions` forwards to it, and the wrapping actions class further down forwards to its inner actions like the other steps.

On the undo side, a new step runs after the hosts entry and before the run folder. It runs only when `unpackedDatabaseFolder` is set. If the record has no folder identity, a temp folder that is not a run folder name, or an unpacked path other than `UnpackFolderOf(tempFolder)`, it traces, clears the field and leaves disk alone. StillThere keeps the field so a later recovery retries. `NothingLeftToUndo` must also require the field to be empty.

Edge cases: the run folder may be swapped for another folder with the same name, and the identity check covers that. The unpack folder may already be gone, which counts as LeftAlone and still clears the record. The step order matters because deleting the run folder first would make the identity check fail.

Tests should pin down three things. First, with a mismatched identity nothing is removed. Second, with the right identity `encdb` goes while `apache-error.log` stays. Third, the undo sequence deletes the unpacked database whether or not the run folder is kept, skips a foreign path, and always ends with nothing left to undo. The logged test actions need the new method too.